Every nitrogen requirement calculation, whether for one crop or for a whole farm year, empties the requirement of crops on fields marked "ohne Düngung". Today that step reads every crop of every year to find them, so each calculation slows down as the database grows. It should cost only as much as the few marked fields. Its effect must stay exactly as it is: every crop on a marked field, in any year and including its catch crop, loses its requirement, and no other crop is touched.

Step 4, clearUnfertilized, currently updates Anbau where Duengebedarf is not null and a matching Schlag row with KeineDuengung set exists. SQLite evaluates that by walking every Anbau row across all farms and years and probing Schlag for each one. Marked fields are rare, so I plan to start from them instead. I'll add a partial index on Schlag for rows with IFNULL(KeineDuengung, 0) <> 0 and rewrite the statement as an update by rowid. The rowids come from a CROSS JOIN in which Schlag is read first, forcing that order, and the join reaches Anbau through its BetriebsNr, Jahr, Parzelle columns. I'm leaving the clearing global, across all farms and years, because that is the documented meaning of the step.

Rewriting the predicate like this can quietly narrow or widen what gets cleared, so the test has to pin down the behaviour. One field is marked in 2023. It carries a main crop and a crop numbered 0, which is probably the catch crop, and both must end up null. A crop on an unmarked field in the same year must keep its 60. The calculated crop sits in 2024, so the clearing has to reach beyond the year being calculated.

I'll drive both entry points, CalculateYear and Calculate, because both call the step. Before each run I reset the marked rows to 50. Otherwise the second run would start from values already emptied and prove nothing. I'll also check that the 2024 crop still gets a positive requirement and that no dialog is shown.